When Save As fails (for example, the chosen folder cannot be created in), the job still takes the refused name. The caption, the archive and mail commands and Ctrl+S all follow that unwritten name. A failed Save As should leave the job exactly as it was.

Today EnregistrersousItemClick assigns the chosen name to RapportPenetro->NomFichier, refreshes the caption and the commands, and only then calls SaveToFile under plat::guarded. If the write throws, the error box appears but the job already carries the new name. A new job looks named and archivable, and Ctrl+S targets the refused path. The reserved new-job name is also assigned before the loop notices it and asks again.

I want the rename to happen only once the file is written. A SaveToFileAs on the report fits best: it sets NomFichier, calls SaveToFile, and restores the previous name before rethrowing. That keeps the rollback next to the write rather than in each caller. The reserved-name check moves ahead of everything and compares only the chosen name. The caption and commands update only after a successful save.

The test should cover a new job and a named one, with a path under a regular file so creation fails with ENOTDIR. It should check the error text, and that the name, caption, recent files, archive button and Modifie stay as they were. It should then check that Ctrl+S writes the old file, or asks again for a new job.